Writing a shapefile reads each row's gtype several times: once to work out whether the file's shape type must be raised, and again to build the shape. Most rows of a table share one gtype, so this repeated per-row work is wasted. The gtype should be read once per row and passed on to both steps, and the raised type should be worked out only when the file's type or the gtype changes.

Today `raisedShapeType` calls `gtypeOf(p_geometry)` itself to find the row's natural shape type, and `Source`'s constructor calls `gtypeOf` again when the geometry is built. So the gtype is read twice for every row that has a geometry and no forced type. I want `raisedShapeType` to take the gtype as a parameter, `p_gtype`, and use it in place of its own read. The caller, `convert`, then reads the gtype once, or takes it from the row's gtype code when that is non-zero. With the gtype in hand, `convert` can cache the raised type against the pair of file type and gtype.

The forced and null-geometry early return stays first, so a null geometry never touches `p_gtype`. `Source` keeps a one-argument constructor that delegates to the new two-argument one, so other callers still work. The header and every caller of `raisedShapeType` have to be updated. A test should show that for the same gtype the result matches what the old behaviour gave, including a point file that meets a multipoint row, a row of another family, and a forced type.